Extracting an archive that holds many symbolic or hard links is slow. Every link member's target is checked by walking it on disk, one step at a time, even when the target plainly stays inside the destination and passes through no link. We want these checks to be much cheaper while giving exactly the same verdicts. That includes the same refusals and messages for targets that climb out, point at the root itself, or pass through links. Those links may have come from the previous contents of the folder or been written earlier in the same archive.

Today, for a symbolic link member, the extraction takes the normalized target and the raw target and runs each through resolve() from the member's folder. For a hard link, it runs the target through resolve() from root_. It refuses on any error from resolve(), and a hard link is also refused when the result is not inside the root or is the root itself. The hard link's link_text is the resolved path made relative to the root. resolve() reads names as they stand except at links, and to find links it has to look at the disk. So every link member pays for disk lookups, even though almost every target never meets a link at all.

If I knew every symbolic link below the root, I could decide most targets by text alone. A path that meets none of those links and never climbs above the root resolves to exactly what it reads. The placer can know this when the root started empty and its folders can be searched: the links it places are then all there are. So the placer sets links_tracked under that condition and keeps a set of physical paths in Progress::links. That set must also hold links kept from a previous folder once they are hard-linked in. How the placer fills the set on every path still needs a look on that side.

I'll add a helper, resolves_beneath, that walks the target's components starting from `from`'s position below the root. It skips ".", pops on "..", and checks each prefix against the links set. It declines, returning false so the caller falls back to resolve(), in these cases:
- tracking is off;
- `from` is not the root or below it (a prefix compare that also requires a '/' after the root text);
- ".." would climb above the root;
- a name exceeds Placer::NAME_LIMIT;
- the path nears a lookup length limit;
- any prefix is a placed link;
- the walk ends at the root itself.

The cases that decline are exactly those where resolve()'s own verdict and wording matter, so messages stay unchanged. I prefer this to caching resolve() results, because a cache still pays the first walk per path and is invalidated by every new link. A purely lexical check without the links set would be wrong whenever a target passes through a link. That is the whole danger, so the fallback stays.

The length guard uses a fixed 1024. That is the BSD PATH_MAX, and Linux allows 4096, so the same answer holds on every system where the placer tracks links. It leaves room for the root text, a separator and a couple of spare characters. I'll cache the root's text in a mutable member, root_text_, computed on first use. For a hard link that passes, link_text becomes the joined components directly, which matches what lexically_relative would give for a path that reads as it resolves.

For symbolic links, a text that passes is simply skipped (continue). The other text is still checked, by the helper or by resolve(). Hard links keep the rest of their handling, including the mode and inode reasoning that follows.

Tests should pin down that links met on disk still send the check back to resolve(). One case is a kept link "here" pointing at "." from the previous folder, followed through by a later symbolic link and by a hard link that both climb out. Another is a link written earlier in the archive and followed deeper, "y/here/../../../out", which must be refused as leading outside. The matching case "y/here/../z" stays inside and must be accepted. Each case should also confirm that nothing appears outside the destination.